The storage tests are slow because every commit waits for the disk to flush, and they do not check durability against power loss. Tests need a way to turn off that wait, while production behaviour stays the same. The waiting should stay on by default and be restorable after a test.

Right now openDatabase opens a connection and sets the collation and busy timeout. Context::Impl::beginTx attaches each table's file under an alias before running BEGIN DEFERRED. Neither touches SQLite's synchronous setting, so every commit fsyncs. That is the cost the storage tests pay. I want a process-wide switch, declared in the header as setSyncWrites/syncWrites, backed by an atomic bool that defaults to true so nothing changes unless a caller opts out. It is atomic rather than guarded by sqlMutex because it is a single flag that is read whenever a connection opens.

The pragma has to go in two places. "PRAGMA synchronous=OFF" on the main connection only affects the main schema. Attached databases keep their own setting, so after each attach in beginTx I also set the pragma on that alias, quoted with quote(alias). The flag only affects connections and attaches made after it flips, and the header comment says so. StorageTest turns the flag off in its constructor and back on in its destructor, so later tests do not inherit it. A test should confirm that PRAGMA synchronous reads 0 on both the main and the attached schemas when the flag is off, and that it stays at the default when the flag is on.